BonusPanel fetches its four small bonus icons by reaching straight into the global resource manager. That ties the widget to engine resource loading and stops the surrounding GUI layer from deciding where widget textures come from. Widgets should get their pictures the same way the program's layers do, and tests should still render the panel with real textures.

At construction, BonusPanel fills bombIcon, lightningIcon, hourglassIcon and swapIcon by calling Core::g_resourceManager.GetTexture with ids such as "#BombSmallIcon". So this widget includes the resource manager header and depends on a global singleton, even though it only needs a texture for a string id. I want the widget to ask the GUI side for that texture. Then whoever owns the layers can install the lookup, and the widget no longer knows about the resource manager. I route the four calls through a GUI-level function, GUI::LookUpLayerTexture, and swap the resource_manager include for gui/layer_services.h. The ids and the slot rectangles stay the same.

This adds a step. Something has to install the lookup before any BonusPanel is built, or the icons come back empty. What the lookup returns when nothing is installed still needs a look. The display tests install one in SetUp that forwards to g_resourceManager.GetTexture, and clear it in TearDown so no stale callback carries over into another test. A test should pin down that a panel built after SetUp renders the same icons it did before the change.